The GUI test for stopping a folder whose file never answers waits for its FUSE server's "mounted" marker by polling the file system every 10 ms for up to a minute. Tests should react the moment the marker appears and share one way of waiting for it.

One CLI test file already has a local markedWithin helper. It adds an inotify watch on the markers folder for IN_CREATE and IN_MOVED_TO, checks once, then polls with a 60000 ms timeout, rereading after each event until the file exists. The SweepWindow test does not use it. It spins a QElapsedTimer loop of QTest::qWait(10) against std::filesystem::exists. It is slower to react, and it duplicates the same idea with a second limit. Rather than copy the helper, I move it into the shared test support namespace ondrilo::test and declare it in the header beside startProgram and waitForProgram.

The CLI file keeps kLongest for other uses and pulls markedWithin in with a using-declaration. The move needs poll.h and sys/inotify.h in the support file. There, the minute appears as a literal 60000, and the header comment states it. The helper checks for the file right after adding the watch, so a marker created before the watch still counts. An event for another name only loops back to waiting. The GUI test keeps its skip path when the marker never shows. It can drop the QElapsedTimer include, but its own marked lambda stays for the other names.